When the watcher groups its database writes into transactions, the in-memory binding cache cannot stay valid. It expects the header counter to advance after every write, but inside a transaction the counter only moves on commit. The cache should survive grouped writes and empty itself only when the transaction is rolled back or something unexpected happens.

Today BindingCache::after_write checks two things after each write: that it succeeded, changing exactly one row, and that the database header's counter moved on by exactly one. That check fits autocommit writes. Inside one of the watcher's transactions the counter does not move until commit, so every write would look foreign and empty the table. Batching would then make the cache useless. I'll split the check in two. after_batch_write confirms the single changed row and counts it in batch_writes_. The table keeps the transaction's own rows, which the same connection reads. after_commit then reads the header once. It keeps the table only when the transaction committed and counter equals counter_ + 1, and otherwise clears it.

Edge cases. A committed transaction with no writes, or with a cache that is not counted, leaves the table alone. A rollback always clears the table. A failed write, or one that changes a row count other than one, clears the table at once. The Watcher must call the batch variant only while in_transaction_ holds. If the transaction is lost mid-way, it has to fall back to after_write. Its commit and rollback paths probably also need to call after_commit; that still needs a check. Tests should pin down three cases: several writes followed by commit keep entries and advance counter_, a rollback empties the table, and a foreign write that bumps the counter by more than one empties it.